The stream benchmark only measures the plain Telnet path: bytes go through TTelnetStateMachine into the colour terminal and are compared with libvterm. Users on ORVO hosts go through the CLient engine instead, which also handles express messages, the user filter and the offline editor. We have no throughput figure for that path, so we can't tell whether it costs much more than plain Telnet. The benchmark should also time a realistic CLient stream with occasional express messages, and the summary should report how that path compares with the Telnet path on the same BBS text.

Right now the benchmark builds two streams, a BBS-style one and a plain one. It feeds our form of each through the Telnet state machine into a TColorTTY in fixed-size reads, and feeds the equivalent form to libvterm's screen layer. The summary reporter prints how many times faster we are than libvterm for each kind. Nothing exercises TCLientStateMachine. Its work is parsing the express-message brackets, asking the user filter about the author and handing text to the offline editor, and all of that runs on every byte an ORVO user sees. I want a number for that cost next to the Telnet number.

For the input I'd rather not write a new generator. I'll derive it from Bbs().Ours, so the only difference from the Telnet run is the CLient framing. I copy it line by line, and every 200 to 400 lines I insert an express message. It opens with IAC A7, then has a coloured header naming an author from a small fixed list, two or three lines of text, and IAC A8 to close. I use the same Lcg so the stream is deterministic. Because Count starts at zero, the first message lands after the very first line, which is fine. The reads are ReadSize chunks cut without regard to content. Some IAC pairs and message bodies will therefore be split across calls, and that usefully exercises the engine's carried state.

I want the terminal to end up showing roughly what the Telnet run shows, so every author has to be accepted. I turn on ExpressFilter and put one enemy, "mallory", in the list. That name is not among the authors, so the filter lookup still runs but never rejects anything. THostInfo and TUserFilter are built from a path that doesn't exist, presumably so they fall back to defaults. Then I set Mode to hmORVO. Both objects are static, so they are built once. The engine, TWhoList and TOffLineEdit are built inside the timed loop, the same way the TColorTTY is, so each iteration starts clean. The engine goes in a unique_ptr. Its OnTerminalOut forwards text to Tty.Write, the way I understand the main window wires it. The loop body copies each chunk into a buffer with a trailing NUL and calls ProcessInput with a uint16_t length. After each call it services the Scroll and Track flags on the quiet view, so the terminal side does the same work as in RunOurs.

Construction of the engine and editor is inside the timed region. Hoisting them out would hide any setup cost, but that cost should be small against a stream this size. Keeping them inside also matches how the existing loop builds the TTY. I set bytes processed from the CLient stream's own size, which is a little larger than the BBS stream, so the rates stay comparable.

For the summary I print the CLient rate divided by the BBS Telnet rate. It is guarded on the CLient entry existing and the Telnet rate being positive. I'll use operator[] for BM_BbsStream_winMarlet, which quietly inserts a zero there when it is filtered out, so the positive-rate guard is what keeps the line from printing. The startup line should also report the CLient stream's size. Outside this file, the benchmark target now depends on CLient, UserFilt, SetHost and OffLine. The build definition still needs a look to make sure those are linked in.

To check the new case I'd confirm that the stream really contains the expected number of A7/A8 pairs. I'd also check that after one run the terminal's Chars show the message text, meaning nothing was filtered. The printed ratio should show up only when both benchmarks run.